Large text buffers, PNG output and per-bar study columns should all switch to 2 MiB pages at the same size. Today the text buffer keeps its own private threshold, so the cutoffs can drift apart and page-fault behaviour becomes inconsistent.

TextBuffer holds a private static constexpr kHugePagesFrom of 4 MiB. Its comment explains why every block past that size is asked to come in 2 MiB pages, even though a fresh process may hit cold pages on its first large document. The PNG writer's pixel block and the studies' per-bar scratch vectors now take 2 MiB pages through a shared huge-page allocator header. A second copy of the threshold inside TextBuffer would be a number that could silently disagree with the others. So I drop the class constant and keep the one in the shared header, which probably defines it. I keep the rationale comment and reword it so it names kHugePagesFrom instead of "this".

The old wording, "beyond this", left unclear whether a block of exactly the threshold qualifies. "From kHugePagesFrom on" says it does, so I need to check that the comparison where the advice is applied uses that inclusive bound. I also have to check how try_grow_to and grow_to reach the name. If the shared constant lives in another namespace, the unqualified uses need a qualification or a using-declaration to compile. A test should pin down that a text-buffer block exactly at the threshold gets the advice and one just below does not. It should also confirm that growth behaves as before.